When a backup or restore fails because the configured user lacks rights on the server, the message explains the cause but not how to fix it. It may also not appear for the error code the server actually sends. Users need a message that points to the setting to change.

In ServiceErrorText the "no rights for the service" branch fires when the error has code 335544352, 335544783 or 335545254. It appends a Slovak message saying the user from the program configuration has no right on the server, and that the database owner or server administrator runs backup and restore. That tells the user who may do it but not what to do. It also never names User_Name or Lindavo.ini. I also suspect the code list is off. The case I care about probably arrives as 335544788, and the other two codes probably mean something unrelated. I should check that against the server's error table before changing the list.

I will keep 335544352, swap the other two for 335544788, and rewrite the text. The new text names User_Name in Lindavo.ini and SYSDBA, and tells the user to put that account's name and password into Lindavo.ini on the machine doing the backup. The branch still appends `what` and `detail` as before. A test should feed an fb::Error with 335544788 and with 335544352, expect the new text, and confirm that the dropped codes no longer reach this branch.